When a scan finds nothing, explaining why means reading the whole file again. Working out the smallest sensitivity for normal and double speed and the quietest stretch takes sweeps of its own, and sometimes a second, double-speed scan runs too. On large recordings the "why nothing found" answer is slow. Usually the scan has just read those same bytes. The reasons should come from that reading wherever possible, so the explanation shows up almost at once and still gives the same result.

Right now explain_nothing sets e.facts from the facts it is handed, but only when their filter_ms matches the settings. Otherwise it calls filter_facts, and that runs smallest_sensitivity once for normal and once for fast, then quietest_stretch. Each of these reads the source. For situations 2 and 4 without double speed, it also runs a full fast scan just to count the finds. I want every one of those questions asked in a single pass that can also ride along with the scan's own reads. So I split the work into reasons_questions, which builds the PassQuestions for these settings, and explanation_of, which turns PassAnswers into an Explanation without touching the file. explain_nothing and filter_facts stay, built on top of the two.

why_nothing_found gets an optional PassAnswers pointer. It defaults to null, so existing callers behave as before. When answers are given, only the header gets read. The caller has to check that the path and settings still match what the scan used, and fall back to null on any error. A test should check that the single pass gives the same answers as the separate sweeps and a scan would, both on the whole file and when the file is cut short.